The computer player's search is bound to global state. The root-move rating reads the live board and the side to move from globals, takes its thread count from a global set at start-up, and prints its checkmate line and progress straight to stdout and the window. Because of this, the benchmark has to redirect stdout through file descriptors to capture report lines, and the analyser has to overwrite the live game before it can search. The goal is that rating a position needs only the game and settings it is given. Report lines and progress should go to whoever asked for them, so the search can run on any position without touching shared state or the display.

Right now rate_root_move passes the global `board` and `game_status.turn` to rate_move. `start_root_pass` decides whether to spawn workers by reading the extern `search_threads`, which is initialised from default_search_threads(). `report_checkmate` calls progress_clear and then printf. `await_root_result` calls pump_window_events and progress_show in three places: after a single-threaded rating, on each 100 ms wake-up while it waits for a worker, and when a job is done. `rate_move_to_depth` combines the rating with the checkmate print. So this file depends on the display and on the live game, and its callers, the bench and the analyser, have to stage the globals and hijack stdout to use it.

I want root_pass to carry what it searches. It gets pointers to a game_state, an ai_settings and a search_observer, which the caller sets. Workers and the single-threaded path then build their search_state with search_state_for(game, settings) instead of default-constructing one. That should give each search_state whatever per-game settings the old globals supplied, but I still need to check search_state_for to confirm it. rate_root_move takes the pass and reads the depth, the board and the turn from it. I could have added more globals or a thread-local "current game", but that keeps the coupling I am trying to remove, and several searches could no longer run side by side.

The thread count moves into the settings. threads == 0 means the default of one per core. Any other value is clamped to max_search_threads and then to job_count, so the clamp that used to sit inside the spawn loop moves into thread_count. A value of 1 still rates on the calling thread. The extern search_threads goes away, so every place that assigns it has to change. The bench and the analyser do, and I need to search for any others, such as the main game's option parsing.

Output goes through the observer. report_checkmate formats "Found my/opponent's checkmate at depth N" into a fixed 64-byte buffer with snprintf and hands it to observer.report without a trailing newline. The bench's callback adds one. It does nothing when no mate was found or no callback is set. Progress becomes a single callback that takes the pass number, depth, rated count and job count. Window pumping used to happen next to progress_show, so the observer's progress callback in the game front end now has to do both. Otherwise the window stops responding during long waits. The keep-alive interval comment should say this. rate_move_to_depth disappears, and the single-threaded path calls rate_root_move and then report_checkmate. That keeps mate_reported = true on that path, while workers still leave it false for the collector to handle.

For edge cases, the observer pointer has to be non-null. show_progress dereferences it, so a caller that wants silence should pass an empty observer, not nullptr. Progress counts must stay as they are: i+1 after a synchronous rating, i while waiting, i+1 once done. The mate line has to arrive in the same order relative to the other report lines, because the bench compares single-threaded and multi-threaded reports as strings. The longest possible line, "Found opponent's checkmate at depth 255", fits in 64 bytes.

A test should run the same position with threads set to 1 and to several threads and check that the collected report strings and positions_rated match. It should also check that a known mate-in-N position produces exactly one "Found my checkmate at depth N" line through the observer, and that the game passed in is unchanged after choose_ai_move.